The account summary class stores 69 fields (amounts plus four interest rates) in the tblfoy_hesap table. The mapping from each field to its column lives only inside the summary's source file, as two separate hand-typed tables. Other code cannot walk the fields, and it cannot get a field's property name, its column, or whether it is an amount or a rate. I need a public, ordered list of every summary field that gives all three, in the table's column order. Saving and loading must keep writing and reading exactly the same columns as they do today.

Today the summary file has two constexpr arrays in an anonymous namespace. kMoneyColumns pairs a column string with a Money member pointer, and kRateColumns pairs a column string with a float member pointer. Kaydet builds the upsert fields from "foykodu" and then walks both arrays, money first and rates second. Yukle reads each column through NullKontrol into a fresh copy, using Money::fromVariant for amounts and toRate for rates, and assigns the copy only at the end. The mapping works, but nothing outside this file can reach it. It also holds no property name, only lower-case column strings typed by hand next to each member pointer.

That last point is the root of the need. Anything that wants to list the summary's fields by name would have to copy these 69 entries again. It would then drift from this file the first time a field is added. So I want one list, exposed as a static accessor on the class, where each entry carries the property name, the column name, and a pointer to where the value lives.

I could simply move the two arrays into the header. That still leaves the name missing, keeps the order split across two tables, and forces every caller to loop twice. Instead I define one entry type with both a Money pointer and a float pointer, exactly one of them set. I build the entries with two small macros that stringify the member name, so the name and the pointer come from the same token and cannot disagree. The column is then derived from the name rather than typed. Most columns are just the name in lower case, and QString::toLower applies Unicode default case mapping, not the locale's, so the capital I in names like IslemisFaiz becomes a plain i. Two columns break the rule. BakiyeGuncelTL is stored as bakiye_guncel_tl, and IhtiyatiHacizdeBorcAsli_TL keeps its upper-case TL. A small function handles those two explicitly. The list is built once into a function-local static, and the accessor returns a const reference to it.

The order must match the old arrays exactly, with all amounts first and the four rates last. That way Kaydet still sends columns in the same sequence, and the comment and the header can honestly say the list follows the table's column order. Kaydet now picks the value by checking which pointer is set, wrapping the rate as a double QVariant. Yukle does the same branch per entry and still fills a copy before assigning it, so a read failure still leaves the summary all zero. The reserve becomes one plus the list size.

Besides this file, the header needs the entry struct, the accessor declaration and a QList include. Any code that wants to enumerate summary fields should probably switch to the accessor, but that still needs a look.

A test should check several things. The list has 69 entries, and each has exactly one non-null pointer. Names and columns are unique. Every derived column equals the string the old tables used, especially the two exceptions. The four rate entries come last. A round trip through Kaydet and Yukle should also restore every amount and rate.